The project listing is hard to share. The docs writer builds it from its own copy of the setup code: the working directory, the `.gitignore` load with its error line, and the remark harvester. The prompt assistant engine now needs the same listing with different rules. A directory matched by `.gitignore` must never be walked into, and the entries must come sorted by path. A chosen file outside the project must also be reported apart from other read failures, with its reason. I want one shared setup, and these rules available per module, without changing the docs writer's listing.

Today every module that lists the project for the AI service sets up its own object. The docs writer's `init` sets `current_dir` from `Path.cwd()`, then `gitignore_spec` from its own `_load_gitignore`, then a new `RemarkHarvester`. Its `load_gitignore` calls the shared `load_gitignore` with a lambda that prints `query_booster_gitignore_load_error`. A second engine would repeat all of this word for word. So I am moving three steps into the listing binding: the setup in that order, the loader with its catalogue line, and the binding of the module names every such module takes (`os`, `json`, `Path`, `pathspec`, `t`, `get_language`, `create_chat_link`, `loading_context`, `RemarkHarvester`). Both modules then call these steps with their own `ModuleGlobals`, so the names are still looked up at call time.

`ListingStyle` gains two flags, `prune_ignored_directories` and `sorted_by_path`. Both default to false, so a caller that leaves them out lists exactly as before. I am switching the docs writer to designated initializers so that new members cannot silently shift positional ones.

Sorting means `entries.sort(key=itemgetter("path"))` on the built list, which compares `str` values code point by code point. I prefer that to sorting natively during the walk. It keeps the ordering the interpreter would give, and the header comment can state it plainly.

Pruning is the harder part. The walk runs without the GIL, and its `DirectoryFilter::enter` is called from native work. I am wrapping the style's filter in a pruning filter. It asks the inner filter first, then asks the `.gitignore` only when a spec is present. The existing `IgnoreTest` can answer natively for a `PathSpec` whose expressions translate. Any other matcher, or a path that is not plain UTF-8, has to go through `match_file`, which needs the GIL. So I am adding `matches_in_native_work`. It gives the native answer when there is one. Otherwise it takes the GIL back, asks the host, and on a Python error keeps the error in the `PendingError` and throws `base::Cancelled`, which ends the walk. The caller then has to re-raise that pending error once the walk returns; I still need to check that `file_entries` does this on every path. `IgnoreTest` moves out of the anonymous namespace into the header so that it is declared beside this filter. Its unused `native()` and `matches()` go away, because presence is checked before asking.

Two smaller changes. `definitions_of` becomes `file_definitions`, with a comment that says what it does: the suffix is taken first, and a failure there raises to the caller. An ordinary error while reading gives an empty list. The behaviour stays the same; only the name and comment read better beside `_extract_definitions_from_file`. Every caller of the old name has to be renamed, the docs writer at least. `ChosenText::Kind` gains `outside`. A path that resolves outside the project is then reported with its reason instead of being lumped into `failed` with environment files. The docs writer's handling of `read_chosen_file` probably needs a look so that `outside` is not dropped in a switch.

Tests should pin down several cases. A directory matched by `.gitignore` is never entered, and none of its files appear, while the default style still enters it. With a non-`PathSpec` matcher whose `match_file` raises during pruning, the listing raises that exception. The sorted output follows code-point order. The docs writer's listing stays the same. A chosen path escaping through a link comes back as `outside` and is never read.